Datasets can have missing cells, but the engine treats every cell as observed. A missing cell therefore feeds its stored value into the weights, the chi-square and the residual sums, and the fit is skewed toward numbers that were never measured. Runs should leave missing cells out entirely, whether the data are weighted or not. When a holdout is used, only observed cells should be held out, and the holdout error should be computed over observed cells only. Data with no missing cells must give exactly the same results as today.

Today each CoreEngine points the engine at uncertainties and quotients through HoldoutSigmas::Prepare. Without a holdout it uses the data's own arrays, or the job-wide shared quotients. With a holdout it builds per-chain sigmas with a huge value at each held-out cell. The engine never knows a cell is missing. Unweighted data can take the Gram form, which gives every cell the same weight, so a missing cell counts fully there too.

I want missing cells to weigh out exactly, not approximately. An uncertainty of +Inf and a data quotient of +0.0 do that. A reconstruction over a missing cell then comes to +0.0 whatever the amplitudes, and every test in the engine skips values not above eps, so neither half's weights, the chi-square nor the residual sums take anything from that cell. The stored values are never read. A huge finite sigma would be the obvious reuse of the holdout trick, but it leaves tiny contributions behind. Unweighted data with missing cells have to run on the weighted path, using sigma 1 elsewhere. Dividing by 1 is exact, so observed cells get the same bits as the unweighted arithmetic. I am putting this in a MissingCells class. Its Make builds the arrays only when some cell is missing and returns false otherwise. The job builds it once and hands a pointer to every CoreEngine, null when nothing is missing, so complete data go down the untouched path.

Other things need to change with it. HoldoutSigmas::Prepare takes the missing cells, keeps them missing, and holds out only observed cells. That means it needs its own per-chain scaled array when both a holdout and missing cells are present. UsesGramForm gains a missingCells flag so the Gram form is refused. RunJob stops building shared quotients when cells are missing and passes the pointer to RunSequential and ThreadedSweep, and RunOne makes its own. The host has to report data.weighted and not the engine's flag, because the engine now runs weighted for unweighted data. The mock reconstruction view should show NaN at missing cells. HoldoutError should score observed held-out cells only. The huge-page advice on the streamed arrays probably needs a second look too.

For tests, data without missing cells should match the previous results bit for bit, in both Gram and classic. Unweighted data with missing cells should report weighted as false and give finite chi-square and residuals that ignore whatever value the missing cells hold. A holdout should never select a missing cell, and its error should count observed cells only.